The BuiltOnE2E stop-all test decides whether its loop device has been freed by reading the device's sysfs backing_file. Another test may grab the freed device right away, so that check can fail for the wrong reason. Both loop-image tests should use the same inode-based check.

Today HoldersTest has a private BoundTo helper in its anonymous namespace. It opens the loop device, calls LOOP_GET_STATUS64, and compares lo_device and lo_inode with the image's stat. That way it asks whether the device is still bound to our file, not whether it is bound to anything. BuiltOnE2E instead expects /sys/block/<loop>/loop/backing_file to be empty. That check fails as soon as another test re-binds the freed device. It also depends on the sysfs layout, which the header notes differs in a fixture /sys/block. I want the inode comparison in both places, so I am moving it into the quvtest support file next to MountImage as LoopBoundTo, with a declaration and a sys/stat.h include in the header.

HoldersTest then drops its copy and calls quvtest::LoopBoundTo. BuiltOnE2E needs to stat the image right after MountImage, while the file still exists, and fail setup if that stat fails. Its final assertion becomes EXPECT_FALSE(LoopBoundTo(loop, image)). If open or the ioctl fails, the helper reports not bound, which fits a device that was cleared or removed. The tests should pin down that, after stop-all, the loop device no longer refers to our image inode, whatever it may be bound to by then.